When a desktop sign-in fails with a network error, the window shows a retry box and then does nothing more until the user answers it. Left unattended, the name stays offline even after the network recovers. The desktop window should retry by itself on the headless program's schedule, retry at once on a network change or resume, and close the box when a retry succeeds.

Today startDesktopWatch makes a SessionWatch over the login session and starts it. Network changes and resumes then reach the window only through the session's notices, as the heartbeat does. runDesktop fills MainWindowEnvironment with only the config and the heartbeat. The window itself now gains a retry schedule, set from firstRetryMs and longestRetryMs in the environment, plus a retryNow entry point. So here I need to feed those in and hook up the watcher. I give DesktopOptions a firstRetryMs (tests set it through ZARQ_TEST_RETRY_MS) and derive longestRetryMs as five times it, matching the defaults of 60000 and 300000. That avoids a second option.

For the watcher I set reaction().whenIdle to call form.retryNow(). A network change or resume then skips the waiting delay instead of sitting out the backoff. I capture the form by reference, which is fine because the watch is created after Form1 and is declared after it in runDesktop, so it is destroyed first. The comment needs updating to say this. The window's test should pin down that a service outage or a closed echo host is retried behind one open box, which then closes, and that a wrong password is not retried.